In the route and group edit windows, turning off the shared setting of a route or a group is refused. The user gets a note saying the shared setting cannot be changed here, and the item stays on its old side while the rest of the edit is saved. The user should instead be able to move a route or group to the other share side from that screen. The item should end up on the other side with its content, keep its edited name, and take the old item's place in the listed directory. A group that was the default group should still be the default after the move.

Today T_NAV_GROUP_vSaveRouteHeader and T_NAV_GROUP_vSaveGroupHeader both compare the stored not-shared bit with the edited one. When the two differ, each shows Share_Change_Refused through T_NAV_vSetNavUINote, logs that the side was not changed, and then saves the rest. The route path keeps the stored bit with vSetRtNotShared(stored->bRtNotShared()) and writes the record with T_NAV_bSaveRoute. The group path calls T_NAV_GROUP_DATA_bModifyGroup with the edited name and hide flag but the old side. The comments explain the reason: moving to the other side means copying the content, and this screen has no way to do that yet. The existing test ChangingSharedIsRefusedWithANote pins that refusal.

Simply flipping the bit in place would be wrong. A locked route has to point at locked waypoints, and a group's members belong to a side. Changing the side therefore means producing a new item whose content lives on the target side. So I will write a copy routine for each kind. T_NAV_GROUP_u16CopyRouteContent builds a new route on the record's side from the edited ROUTE record. It converts each point through NG_u16ConvertedWaypoint, which returns the waypoint itself, an identical stored one, or a new converted copy. T_NAV_GROUP_u16CopySelectedGroupContent deep-copies a group to the given side under its parent.

When the sides match, the route path saves in place exactly as now. When they differ, I set the new side and the hide flag on the record, copy it, and link the copy into the current group. I remove the old link only if the copy is a valid route and adding its link succeeded, so a failed copy never loses the route from the listing. After that I run garbage collection from the root, which probably reclaims the old route once nothing links to it.

For groups I first apply the edited name and visibility with bModifyGroup, so the copy carries them. Then I note whether the id was the default group, copy it, and if a copy came back (not NG_NONE), make it the default when needed and unlink the original from the current group. In both paths a `result` id replaces `id` for entering the directory, the edit group id and the route backup index, so the cursor lands on the new item. The refusal texts go away.

There are edge cases. A full route or group table makes the copy return none; then result stays the old id and the directory is unchanged. The route copy can also fail partway if a point cannot be appended, and the routine returns none in that case too. I also need to check that the group's member waypoints get converted, not just linked, so that the copied group really is on one side.

The tests should pin this down for both kinds. For routes, after the shared field is cleared, the highlighted item is a different route id, the old id is no longer listed, and the new one is listed once. The new route is not shared, is still named "R", and has 5 points. Each point is a not-shared waypoint at the same x as the original point. For groups, the default group is renamed to "Pond" and unshared. The highlighted item is then a new group that replaces lake in the listing, is the default group, and is named "Pond". It has 2 members, all of them not-shared waypoints.